This file still defines the helper that decides whether a move gives direct check from a move-generation record, but nothing should depend on it living here any more. Drop it so there is one clear place for check detection and no stale copy to drift.

The helper takes a move and a trgtk_t record, maps the move's kind through kind_class, and picks the matching precomputed from-square mask: brdchkP for pawns, brdchkS for knights, brdchkG for bishops, brdchkW for rooks, and the union of G and W for queens. Any other class, such as the king, returns 0. It returns MV_CHECK if the destination bit is in that mask. It only looks at direct checks, and it is a plain non-static function between the pawn-mask code and the anonymous namespace, so it is probably declared in a shared header.

I am deleting the definition outright rather than keeping a thin wrapper here. A wrapper would just keep a second entry point alive. The declaration and every remaining caller still need a look. Each must either stop needing it or use the other check logic, or the build will fail to link. A test should confirm that move flags with MV_CHECK come out the same for each piece class, queens included, and that king moves never get the flag from this path.